The fatal errors from trailbase, and from the sibling tools logscan, logaudit, basemap and baseview, are hard to act on. "unexpected option" does not say which option was wrong. "Invalid input file or directory name" does not repeat the name. The output and work file "open error" messages give no cause and have no closing newline. Mapping errors show only a bare number. Each message should name what it is about and give a short cause, such as no such file, is a directory, empty file, or the output being the input. A user can then fix the command without guessing.

Today trailbase checks its input argument itself. It copies the argument into a fixed `input` buffer, splits it with `kqPathParts`, and rejects it with "Invalid input file or directory name" without echoing it. `readFile` maps each log and stops with "file [%s] mapping error %d". `mapWorkFile` does the same for the work files. A failed output setup (too long, same file as the input, or `kqReplaceBegin` failing) ends in "Output file [%s] open error" with no newline at all, and the work file opens read the same way. The option parser reports only "unexpected option". So a user sees a bare code 1 or 2, or a message that runs into the next prompt, and cannot tell a missing file from a directory named without its slash, or an empty log from a log that no longer exists.

The same input handling and mapping-error text is repeated across the tools, and each one has drifted a little. Logaudit says "Directory name [...] is longer than 1023 characters", logscan says "[...] file mapping error 1", and baseview and basemap say "file name [...] is too long". Patching the wording in trailbase alone would leave four dialects. I would rather route trailbase through a shared input start (a `kqInput` filled by `KQ_INPUT_START` with the accepted extensions, here only "gpx") and a shared map-or-die. Then the name, the code and the reason come from one place, and the tests of every tool can expect the same phrases.

The reasons have to fit the real causes. A missing log or a missing directory is "no such file". A directory given as the output, or a work path that is blocked by a directory, is "is a directory". A directory given as the single input file is also "is a directory", but there the message adds the hint "a folder name ends with '/'", because that slip is the likely one. An empty tracks work file, which happens when no points were read or the directory holds nothing, is "empty file" and keeps code 2. When the output is the input log itself, the reason is "it is the input file", so the user knows the output was refused on purpose and the log was never opened for writing. An empty input argument still fails, but now shows empty brackets. Write errors such as "write error 28" keep their current form.

The directory traverse failure gains the directory name as well: "directory [nodir/] traverse init error: 1 (no such file)". This matches what logaudit will print, so the two tools agree.

In this test file the expectations follow the new text. For the usage rows, the rejected argument sits in brackets. It is the last of three arguments when three are passed, and otherwise the first. The fatal message table gains causes and closing newlines on every open error. The kept-output rows gain "no such file", "empty file" and "is a directory" but keep the full-disk lines as they are. The sample sweep expects "mapping error 2 (empty file)" for samples that produce no tracks.

The tests should pin down three things. Each message names the offending item. Each cause matches the real state of the filesystem: a directory stub standing in for the work file, a missing parent directory, or the input used as the output. Every fatal line ends with a newline. The other tools' tests need the same update, probably including logaudit's empty-file row, which I expect to drop or move once its input handling is shared.